The report designer shows bands in the order they are stored in the report, but there is no way to reorder a band once it has been added. Users need to move a band to a different position so the designer and the template reflect the order they want.

Today Report keeps its bands in m_bands, a vector of unique_ptr. addBand appends a band, and removeBand erases it with std::erase_if. Nothing changes position, so a band sits wherever it was created. Since the designer shows bands in bands() order, I need a way to move a band to a chosen index. Removing the band and adding it again is not an option: removeBand destroys the object, so its memos would be lost and any pointer a caller holds would dangle.

I plan to find the owning unique_ptr with std::find_if and move ownership out. Then I erase the slot and insert at the new index, so the same ReportBand object survives. A band this report does not own is ignored. The index is clamped to 0 through the size after the erase, so an out-of-range value means first or last. The header needs the declaration and a note on clamping. A test should check reordering, clamping at both ends, that the band pointer is unchanged after the move, and that a foreign band has no effect.